The NEON single-precision pass never uses paired-row processing, even though the throughput model in docs/performance.md predicts it pays on known ARM cores, as it does on AVX2, where measurement confirmed it. ARM builds should get paired rows too, so they benefit like x86.

Right now NeonFloat sets pairs to false, and the comment explains that this is only because paired rows (paired_pass.hpp) have not been measured on an ARM CPU. The throughput model in docs/performance.md already estimates a gain on the ARM cores it covers. The same model predicted a gain on AVX2, and measurement there agreed. Leaving the feature off therefore rests on caution, not on any evidence against it. I am enabling pairs for NeonFloat and rewording the comment so it still says this is unmeasured on ARM and cites the model and the AVX2 result as the basis.

Other NeonFloat traits stay the same. lanes stays 16 and reread_invariants stays false. I should check that paired_pass.hpp builds and runs correctly for the NEON type and widths, and probably update docs/performance.md to match. A test should compare NEON single-precision output with pairs on against the unpaired path, including odd row counts where one row is left without a partner.